The hours report (by project, person or week) and the unbilled report get slow over long spans. For every request they read and sum each slip in the span, and a span can run to a year of a whole firm's slips. The reports should stay quick however long the span is. The totals and the week labels must not change, including for slips with no project and when filtering by client, project, user or approved status. Subscriber databases created before this work must keep producing these reports without any manual step.

Today `SlipFilter` builds one WHERE clause that covers the date span, the staff rows of the users (or of one user) and the optional project and client. When no user is given, it puts a unary plus on the date columns so the firm's slips are read in table order. `Summed` then sums `kMinutes` and `ValueOfSlip()` over IProjectTransaction, grouped by `COALESCE(t.Parent, 0)`, by staff, or by `FLOOR(t.TransDate)`. `GetUnbilledReport` adds `+t.Status = ?` for approved slips. The cost therefore grows with the number of slips in the span, which can run to `kMaxDays` days.

I want to read pre-summed week rows from IProjectTransactionWeek for the whole weeks inside a span, and read the slips only for the ragged days at either end. Switching entirely to week rows is not possible, because a span seldom starts and ends on Mondays. `PartsOf` therefore splits a span into at most three parts. If the span holds no whole Monday-to-Monday week, it stays a single slip part. Each part gets a `Source`, which supplies the FROM clause, the day column, the project expression, and the minutes and value columns. `AddSums` merges every part into one map. `Summed` opens `ReadTogether` so all the parts see one state of the database, and it loads project names once rather than once per part.

The week rows must agree exactly with the slips, so I move the minutes and value expressions into shared `SlipMinutes` and `SlipValue` helpers, and `GetSlipRows` uses them as well. A missing project is stored as the sentinel `kSlipWeeksNull` in week rows, and it has to map back to 0, just as `COALESCE` does for slips. For approved sums, week rows use their approved columns and `t.Approved > 0`, while slips keep `+t.Status`. `MondayOf` has to match how the week rows define a week, so I compute it arithmetically: day 0 is a Saturday, and the double `fmod` with +12 also lands negative serials on a Monday. Week-row bounds are passed as whole numbers, because comparing the integer key with a double would stop PostgreSQL from seeking. Plans change too. Slips are now read through the staff-and-date index, and the unary plus moves to Parent and Status so the project-and-status index is not chosen.

Edge cases: if the first day is itself a Monday, the weeks part starts there. If the end falls exactly on a Monday, there is no trailing slip part. A span shorter than a week stays on the slips. Week grouping over week rows already yields Mondays, so labels stay the same.

Databases created earlier have no week table. `WithSlipWeeks` runs the report, and if a statement is rejected with `kDbStatementRejected` it calls `AddSlipWeeks` for the account and runs the report once more. New databases get `SlipWeeksDdl()` at creation, and the test that counts tables has to leave IProjectTransactionWeek out. The week rows also need to be kept current whenever slips are written, changed or approved; that probably lives with `SlipWeeks` and still needs a look.

Tests should pin down several things. Totals by project, person and week must equal the slip-by-slip sums for aligned spans, unaligned spans and short spans. They must also match for slips with no project and under each filter. The unbilled report must count approved slips only. Week labels must be Mondays. Finally, an old database without the table should gain it on first report and return the same totals.